Every message the application shows today looks the same: a plain information box. That holds whether a movie could not be opened, a capture could not be written, or a study is missing a few DICOM tags. Users can't tell at a glance whether something failed or only deserves attention. Messages should carry their severity. Failures that stop an action should look like errors, and missing-data notices like those from the study details reader should look like warnings.

The GUI's ShowMessage now takes a severity alongside the text. It maps errors to a critical icon, warnings to a warning icon, and anything else to an information icon. Every caller therefore has to state what kind of message it is sending. In the study details reader, all the messages are about absent tags: some identity tags, the sequence name, the numeric MR values (each reported through its own label), and tube voltage or current. None of them stops the reader outright. It still records the lines it can and carries on or returns early. So every one of these is a warning, not an error. That keeps the icon consistent with the other callers: the gallery-full and missing-file-name notices are warnings, and the failures to open a movie or write a capture are errors.

I'm making the kind an explicit argument at each call rather than guessing it from the text or leaving a default. That way no call site can quietly stay "information" by accident, and the compiler points out every caller I haven't updated. The tube current branch still returns after warning, and the voltage branch still only warns. Any other ShowMessage callers in the project probably need the same treatment, so I'll check them. The tests should pin down that each kind produces its matching icon and that the text reaches the box unchanged.